When the current model is a graph ("dgraf" or "komplex"), clicking the VRML button only shows a message that the VRML view of a graph is not yet available. Users want a VRML scene of the graph, built with its coordinate box, back and right faces, floor view and height colours, matching what the 3D window's panel settings say.

Right now vrmlKlick fills a VrmlEinstellung from the sliders, then bails out with exportMelden for any graph model and only ever calls VRMLRotationSzene for solids. The graph case needs more than the common settings. It needs whether the back and right faces are drawn (checks_[5], checks_[6]), whether the floor map is on (checks_[11]), the three z values typed into picture6_'s Text3, Text4 and Text5 fields, and the low and high height-line colours from shellZustand(). So I build a derived graph settings struct and copy the shared base part in by slicing assignment, so the slider values aren't duplicated. A missing text field falls back to 0.0 instead of crashing, and the values are read with zahlLesenKomma so a decimal comma works. The writing of tmp.wrl afterwards stays shared by both branches.

For tests, the scene function needs a golden file plus checks on the labels in order, their translations, the grid-line counts for even and odd column counts, and the face positions when y doesn't start at the far edge. A window test clicks the VRML button on a graph and checks that tmp.wrl has the "x" label and the expected rotation.